Today the keyboard cannot reach the screen grid. Tab jumps from the edging checkbox straight past it, and no key moves the selected cell or presses it. The palette's buttons can take the focus while they sit behind the screen frame, so the operator cannot see where the focus is. At fractional display scales such as 1.5, the red marker round the selected cells can lose parts of its sides.

Wanted:
- The grid sits in the tab order and the arrow keys select cells.
- Enter or Space acts like a click on the current cell.
- The grid shows that it has the focus without hiding any dot.
- The palette comes forward while one of its buttons has the focus.
- The marker stays whole at any scale.

The current startup test puts the focus on DispEdit1, tabs through LineEdit[0] and LineEdit[1] to enlargeButton, and checks only which widget holds the focus. The UI's tab chain runs from edgingCheck straight to DispEdit1, so the ScreenGrid (DispPic) is never a stop. The palette frame also stays behind the screen frame the whole time its buttons are focused. The test checks only where the focus lands, but it describes behaviour a keyboard user can't work with.

For the order, I'll make DispPic the stop between edgingCheck and DispEdit1. I'll rewrite the test to start at edgingCheck and walk the chain one Tab at a time: DispPic, DispEdit1, LineEdit[0], LineEdit[1], enlargeButton, Text1. At each step I'll ask ui().central->childAt at a point inside enlargeButton what is actually on top. That point should be the button exactly while a palette control has the focus, and not otherwise. I'd rather raise the frame on focus than move the palette permanently, because the layout deliberately covers it. After the walk, paletteShown() must still be false: focus bringing the palette forward is not the same as the operator showing it. Once showPalette(true) has been called, the palette must stay in front even when the focus moves on to Text1.

For the grid keys, the interesting cases are the edges. Starting from cell 31, Right goes to 32 and Down to 62, so a row is 30 cells. Left from 60 stays at 60 rather than wrapping into the previous row. Up from 30 reaches 0, and a further Up holds there. At 389, Right and Down change nothing. Each step must also move the marker, which markerStandsAt checks, so the key path and the click path do the same thing.

Return and Space must emit ScreenGrid::pressed with the current cell. A later click at 45 followed by Enter must report 45, so a key press really is the same as a click on the current cell. To test the focus indicator, I'll grab the grid with and without focus. The two images must differ, but every ScreenGrid::cellRect must be identical in both, so the focus line runs between or around cells and never over dots.

The marker problem is probably a matter of rounding. A one-logical-pixel line at a scale like 1.25 or 1.5 can fall between device pixels and vanish along part of a side. The test renders Picture3Client into an image with a device pixel ratio of 1.0, 1.25, 1.5 and 2.0, for cells 0, 47 and 389. Along each side of Shape4's geometry it looks for a red pixel within ceil(scale) device pixels of floor(logical × scale). Top and bottom are sampled every third pixel and the sides every pixel, keeping clear of the corners. A run from late in a row reaches past the grid's right edge, so the right side is clamped to the client width and checked only when it lies inside. This needs <cmath> for floor and ceil. The marker drawing itself probably has to snap to device pixels.

Alongside the test, the tab order in the UI setup and the focus handling in EditForm change. ScreenGrid needs a focus policy, key handling and a focus line drawn outside the cell rectangles. The marker shape needs pixel-aligned painting. Those are separate pieces of code, and each needs checking against these tests.